The setup dialog test copies its expected layout by hand: the dialog's size and every control's position, class and styles are typed into the test in dialog units, and the font is assumed to be MS Sans Serif 8. When the installer's dialog resource changes, the test goes stale and stops checking what the user actually sees. I want the expected layout taken from the installer's own dialog template, in that template's font. I also want the test to confirm that the dialog has exactly the template's controls, plus the browse button that the program adds, and nothing else.

Today DialogAsTheUserSeesIt checks the client size against ui::DialogUnitsToPixels(0, 0, 268, 118, "MS Sans Serif", 8). It then walks a local table of five controls: IDOK, IDCANCEL, 1001, 1002 and 1003. For each one it compares the class name, the rectangle converted from literal dialog units, a set of required styles and the low four style bits. The placeholder at 1000 gets its own literal rectangle (245, 11, 22, 16) and a literal style mask. Every number here duplicates the resource of dialog 102. Nothing ties them to the file being tested, and nothing notices a control that appears in the template but is missing from the table.

The fix is to read template 102 from folder_ / "krzsetup.exe" with ui::ReadDialogTemplate. I take the size as setupDialog.Pixels(0, 0, cx, cy) and each control's rectangle as setupDialog.Pixels(c). Pixels converts in the font the template names, so the test no longer assumes a font. I could keep DialogUnitsToPixels and only feed it numbers parsed from the file. Going through the template object instead keeps the font and the units together in one place. The select-path test and the fixture scenario move to the same reader, so all three checks agree.

Styles need care. The template's style words are what the dialog manager was asked for. The edit control at 1001 drops WS_BORDER and draws a sunken client edge instead. So for that id I mask WS_BORDER out of the expected style and keep the existing check for WS_EX_CLIENTEDGE. WS_VISIBLE is OR'd in because every control shown must be visible. The kind is checked as control.Style() & 0xF against the template's low four bits. That replaces the hand-picked BS_DEFPUSHBUTTON, BS_PUSHBUTTON, ES_LEFT and SS_LEFT values.

Id 1000 is the awkward case. The template holds a hidden, disabled placeholder there, and the program adds a visible browse button with the same id. dialog.Item(1000) would not reliably return the template's control, so the main loop skips 1000. The existing code further down still separates the two children by visibility. There, the placeholder's expected style becomes the template's own style for 1000, and template1000 becomes setupDialog.Pixels of that control. The template is also looked up once by id rather than retyped.

To catch missing or extra controls, I collect the ids of all children and the ids of all template controls. I seed the template list with an extra 1000 for the browse button, sort both lists and compare them. I sort rather than compare in order because the browse button is created outside the template. Its place among the children is probably not a template position, and this test is about the layout and the control set, not tab order. This needs std::sort, so <algorithm> gets included.

The test should pin down several things. The client size must equal the template's size in pixels. Each template control other than the placeholder must have the template's class, rectangle, style and kind, with the edit's border exception. The set of child ids must be exactly the template's plus one more 1000. The placeholder must carry its template style and keep its left and bottom edges. Whether the reader rejects truncated data or the older DIALOG form is a separate question, and a parser test for it sits with the shared fixture.